When a run's end is kept for replay after a write fault, the kept record only has the run's start time. It does not say which process id the run's row holds. Replay works this out from the status instead. Only the start-failure path knows the row still has the claim marker "0", and it cannot say so. That marker is also defined twice, once privately here and once elsewhere. I want each kept end to record the process id the row actually holds, given by the caller when it knows it. I also want one shared definition of the claim marker.

Today `EndedRows::Note` keeps only runs whose status is "98", "99" or "90", and only when the write succeeded or failed with a write fault. It stores the end's fields plus the trimmed `runStart`. `Replay` then binds the JOBNUM pair for `kReplayEnd` as either the claim marker or the row's num, chosen by testing for status "90". That marker is a file-local `kClaimNum`, which duplicates the `kClaimedJobNum` another header already defines. The identity of the run is therefore partly recorded and partly guessed from a status code. The caller that does know the row's state, `MarkStartFailed`, has no way to pass it in.

I give `Note` an optional `runNum` and store it as a new `Row` field after `runStart`. It is kept right-trimmed like `runStart`. When `runNum` is empty, the stored value falls back to the JOBNUM the end itself writes. This keeps every existing caller, including the many-argument overload, working unchanged through the default argument. `MarkStartFailed` passes the claim marker explicitly. A default argument is less churn than making every call site supply a value, and most ends really do write the process id they ran under. I move `kClaimedJobNum` into the job-run header, so that this file and the running-jobs code share one definition, and I drop `kClaimNum`. The running-jobs header then includes the job-run header. The aggregate initializer for `Row` has to list the new field in order, before `stv` and `written`.

I leave `Replay`'s choice of bind based on status as it is, apart from using the shared constant. For start failures noted through `MarkStartFailed`, the stored `runNum` is "0", which matches what `Replay` binds. For other ends, it is the trimmed num, which again matches. A test should check that a start failure keeps "0" and an ordinary end keeps its trimmed num when none is passed. It should also check that trailing blanks are trimmed and that the binds `Replay` produces do not change.